When the install folder is reached through a symbolic link, nuv-open resolves its own location to the link's target. It then looks for the installer's run lock and the extension-off marker beside the wrong folder. It misses the marker, so the extension stays unregistered, and it misses the lock, so it can disturb an update that is still running. The launcher should find both where the installer puts them.

Today ownFolder() reads /proc/self/exe and returns its parent folder. /proc resolves every link, so that path is the real location. The installer names the install folder the way the user's folders do, possibly through a link. It derives the run lock and the marker from that name's parent. installerRunLockPath and extensionOffMarkerPath take the install folder and use its parent, so a resolved path and a linked path give different parents. When nuv-open sits behind a link, it checks the wrong place. I could canonicalize on the installer side, but the installer's naming is already in use elsewhere. It is simpler for nuv-open to adopt the installer's name whenever both refer to the same folder. So ownFolder() keeps returning empty when the read fails. Otherwise it passes the resolved parent and the XDG folders to installFolderFor, which should hand back the installer's name when the two are one folder.

The install-folder naming has to move into a shared place that both sides use. That covers installFolderIn for the preferences and takeRunLock, and the lock and marker paths. The old local definitions go. A test should link the install folder to a target elsewhere and check two things. With the marker present, nuv-open registers the extension and the marker goes away. With the installer's lock held during an update, nuv-open waits and leaves the rollback folder alone until the lock is released.